The banner shown in the main window paints its page body in its own colour. Beside the framed banner this shows as an off-coloured patch that clashes with the surrounding window. The area around the banner should show the window's own background colour, so the banner sits cleanly on the window. The banner's own colours stay as they are, and the banner page file is not edited.

Right now BannerView sets up its page with local storage, error pages and full screen switched off, then hands the page over. Nothing tells the page what colour to paint beneath or around the banner, so the page's body colour fills the space beside the frame. I can't edit the page file, and the page's own scripts are probably kept off, so the fix has to come from the view. I set the page's background colour to the palette's Window colour for areas the page leaves unpainted. I also inject a QWebEngineScript at DocumentReady that sets document.body's background to that colour. The script runs in ApplicationWorld, so the page cannot see it. It does not run on sub-frames, so the framed banner keeps its colours. The script checks that document.body exists first. The colour is read from palette() at construction time, so a palette that changes later would not be picked up. Other code in the program seems to follow the window palette too, such as the artwork now taking a background colour.

The test should load the banner and grab the view once loading finishes. It should then check that a pixel near the bottom-right corner, beside the banner, matches the main window's Window palette colour. It needs to retry, because painting happens after the load.